A coherence service has no orderly way to shut down. When a host stops, announcements still waiting in the retry queue are lost silently. Listener callbacks, background tasks or the retry thread may also still be running while the host tears things down. I want a stop operation with a caller-given deadline. It should wait for in-flight background work, try to deliver what is queued, give up on the rest at the deadline, and unsubscribe. It should report how many queued announcements went out and how many were dropped. It must be safe to call twice and must not overrun the deadline when Redis is down.

Today the retry thread in `RetryLoop` runs until `m_stopRetry` is set. It parks on `m_retryWake` while the queue is empty, and otherwise calls `ResendQueued`. After a failed pass it waits `kRetryInterval`. `PublishOrQueue` puts a failed announcement into `m_queue` whenever the key hash is already queued or the queue is under `m_queueLimit`. Nothing lets a caller drain that queue on purpose, bound how long draining takes, or learn what was lost. Whatever the queue holds at teardown simply disappears.

The natural lever is the retry thread itself, rather than a separate drain loop in the stopping thread. The retry thread already owns resending and the down flags, and a second sender would race it. So I add an `m_flushing` mode with a deadline `m_flushBy`, both guarded by `m_durableMutex`. In that mode the loop returns once the queue is empty. It also returns before a resend pass when no more time is left. After a failed pass, it retries after `kRetryInterval`, but never later than the last moment at which one command time-out still fits before the deadline. Both existing waits now also wake on `m_flushing`, so the thread notices a stop promptly. `Stop` sets the flag, notifies and joins.

"Time left" has two regimes, which is where `FlushTimeLeft` comes in. While the server answered last (neither `m_publishDown` nor `m_streamDown` set), a command is a round trip, so trying up to the deadline is fine. While the server is down, a try can hang for a full command time-out. So a try may begin only if `now + m_commandTimeout <= m_flushBy`. That is what keeps `Stop` within the deadline, except when the server stops answering during the last try. `m_commandTimeout` must be filled from the Redis connection in the constructor and stays constant afterwards; that constructor part still needs doing.

The order inside `Stop` matters. First I stop the state watch, so no listener runs. Then I wait for `m_pendingTasks` to reach zero, so no background task can announce during the flush. Then I flush. Next, under the mutex, I set `m_stopped`, count and clear the leftovers, and add them to `m_counters.dropped`. Finally I unsubscribe. The published figure is the rise of `m_counters.resent` across the flush. After `m_stopped` is set, `PublishOrQueue` must refuse to queue a failure, or the queue would refill with nothing left to send it. Superseding by a whole announcement still erases a queued entry.

Edge cases follow from that order. If the retry thread was never started (not joinable), there is no flush: the queue is just dropped and counted. A second `Stop` finds the thread not joinable and the queue empty, so it returns zeros. `Unsubscribe` must therefore tolerate being called twice, and the destructor must cope with a service that was already stopped; both need a look. If `m_flushBy - m_commandTimeout` is already past, the wait is clamped to now. The next loop pass then re-evaluates `FlushTimeLeft` instead of sleeping past the deadline.

Tests should cover several cases. With the server answering and items queued, `Stop` sends them all, reports them as published, and reports zero dropped. With the server unreachable, `Stop` returns within the deadline, and dropped equals what was queued and also shows in the dropped counter. A publish that fails after `Stop` is not queued. A second `Stop` is harmless. No subscription callback runs after `Stop` returns.